The tracer decides for itself which pixels of a grey picture are dark, by comparing every pixel with one threshold computed over the whole picture, and it always places the whole picture on the plane. That leaves no room to decide elsewhere which pixels form the figure, for instance from only part of the picture or by a rule other than a single global grey. I want outlines traced from whatever set of pixels has been picked as the figure. I also want the figure's own extent, not the full picture, to be what gets placed and previewed, so the trace fits the figure.

Today darkOutlines takes a GreyImage and a threshold. It builds potrace's bitmap in DarkBitmap by testing isDark(g, threshold) on every pixel, with row 0 of the bitmap as the picture's bottom row, and hasDarkPixel scans the pixels with the same test. DarkThreshold.h ties Otsu's method to a whole GreyImage, and it also holds isDark. The choice of which pixels count is therefore fixed inside the tracer as "grey at or below one global t". Any other way of choosing the figure would have to pretend to be a grey picture plus a threshold.

I will make the tracer take a FigureMask, where any nonzero cell is figure, and rename the entry point to maskOutlines. FigureBitmap does the same packing as before: the most significant bit of a word is the leftmost cell, and rows are flipped so that y grows upward. Only the source of each bit changes. The empty case, width or height zero, still returns no outlines, and the potrace parameters, including the speck suppression, stay as they are. I could keep the grey-and-threshold overload as a thin wrapper, but that would keep isDark and the grey dependency in this file. A single input type is cleaner. hasDarkPixel goes away too, because on a mask it would just be an any-nonzero check. Callers that used it probably need to test the mask directly, and I still have to find and update each one.

Otsu stays useful for whoever builds the mask. I will reduce it to otsuSplit over a 256-bin histogram, so the histogram can come from any region and not just the full picture. The total now comes from summing the bins. An empty or single-grey histogram still gives 127. The DarkThreshold tests can rebuild the old whole-picture helper locally and compare with <= and > in place of isDark.

Once the figure is separate from the picture, the placement follows the figure's box. drawTracePreview takes a PixelBox, sizes the placement from the box's width and height, and samples the picture at box.left and box.top plus the offset. The overlap helper in the test support maps sample points through the box within a square picture of a given side. Tests should pin down that maskOutlines of a mask matches what the old path gave for the same dark set. They should check that an empty mask yields nothing, that the row flip keeps y upward, and that overlapOfShape stays high when the figure fills only part of the picture.